The platform layer's headers are only usable as part of a static build. None of the public classes or free functions, such as TControl, TWinControl, TCustomControl, TControlHost, TApplication and Application(), carry export or import decoration. That means the library cannot be built as a shared library, and on Windows especially, client code fails to link against it. The headers also include each other through a "platform/" prefix, which ties them to one include-path layout. We want the platform layer usable as a shared library, with headers that find their siblings without that prefix.

Right now this header pulls in Bitmap.h, Canvas.h and Classes.h as "platform/…". It declares TControl, TWinControl, TCustomControl, the abstract TControlHost, TApplication and the free function Application() with default visibility and no dllexport/dllimport. Built as a DLL, nothing would be exported. With hidden visibility on ELF, vtables and typeinfo for these polymorphic classes would not be shared across the boundary, so dynamic_cast and override dispatch from the Qt host would break.

I'll put one export macro, CHARTIX_PLATFORM_EXPORT, in a small header named PlatformExport.h, include it here, and mark every class and the Application() function with it. I mark whole classes, not single members. That way vtables, typeinfo and inline-defined virtuals all come out consistently, and the abstract TControlHost gets its typeinfo exported too. That matters because TQtHost inherits from it in another header. The same goes for every base class in the chain: TObject, TPersistent and TComponent in Classes.h also need the macro, or derived exported classes would warn on MSVC. Free functions elsewhere, like ListIndexError, ItemAfterKey and DrawFrameControl, need it as well. Templates and inline helpers stay unmarked. I'm also switching the includes to sibling-relative names, so the headers work from an installed include directory.

The build has to define the "building" symbol only when compiling the library, and it should probably turn on hidden visibility so that gaps show up on Linux too. A test should link a small executable against the shared build. It should create a TCustomControl, attach a TControlHost implementation, and call Application()->ProcessMessages(). It should also dynamic_cast a TControl* to TWinControl* across the library boundary.